The setup assistant calls WireGuard ready as soon as wg-quick and wireguard-go are installed. But wg-quick also needs a firewall tool to route all traffic through a tunnel: nft, or both iptables-restore and ip6tables-restore. Without one, the first full tunnel fails and the user is never told why. The assistant should treat a missing firewall tool as a missing requirement and stay on the WireGuard step.

Two smaller problems need fixing too. The welcome page's footer (its hairline and caption) should span the full window width instead of sitting in a centred strip. And the window tests currently depend on which tests ran before them.

In these tests, the `status` helper builds a `DependencyStatus` from four fields only: wg-quick, wireguard-go, the developer tools and the package manager path. The step rule table relies on it. For example, both tools present with no package manager leads to `SetupStep::helper`, which means "all tools are there, move on". Once the status carries a notion of a firewall tool, a status built without setting it would probably read as "missing". Every row that expects the helper step would then silently flip to the wireguard step. So the helper sets the firewall tool as installed, and the existing rows keep meaning what they meant.

The real need is one new row. It has both WireGuard tools but no firewall tool, and it must land on `SetupStep::wireguard`. I build it inline, starting from `status(true, true)` and clearing only the firewall flag. Adding a fifth parameter to this helper would make every existing call harder to read for a single case. The companion WireGuard step tests take the parameter route because they need the case more than once. Here one row is enough. The comment above the row says plainly that without a firewall tool the tools are not all there.

Detection itself is tested elsewhere. Only nft, or both restore tools together, should count, and only in the system folders. A lone iptables-restore fails on an IPv6 default route, so it must not count. Those cases belong with the dependency detection tests, not the wizard rules. This file only needs to confirm that the rule reads the new flag.

The welcome page footer is a separate complaint. Its hairline and caption come out as a centred strip only as wide as their content. The test should pin down the geometry, not a pixel picture. First it flushes pending layout requests, since geometry is stale until they run. Then it checks two things: the welcome view is exactly `SetupWizard::windowWidth` wide, and the footer sits at the bottom edge at x 0, spanning that full width at its own height. The test needs the footer's type, so I include `VeskFooter.h` here.

The window tests share one process-wide window through `SetupWizard::window()`. `ShowCreatesOneWindowAndKeepsIt` begins by expecting no window at all. That only holds if no earlier test in the binary opened one, and the entry-point tests in another file do open it. I turn `SetupWizardWindow` into a fixture whose `SetUp` and `TearDown` both drop the window, as the entry-point tests do. The drop also flushes deferred deletes, so pages the window queued for deletion do not outlive it. `ScopedXdgHome` becomes a fixture member. That order matters: the member is constructed before `SetUp` and destroyed after `TearDown`, so the window is always deleted while the scoped home is still in place.

The existing expectations in the three window tests stay as they are; only the per-test `ScopedXdgHome` locals go away. What the tests should pin down, then, is that the rule table reaches the wireguard step without a firewall tool, and that the welcome footer spans the window. They should also show that each window test starts with no window regardless of the tests that ran before it.